Tests cannot reproduce a host closing the editor and the plug-in while one of the editor's modal dialogs, such as About, is still open. That is what happens when a user closes a floating window during a dialog, and it can leave a dialog outliving its plug-in. On Windows the test support needs a way to run a callback later from whatever message loop the thread is running at that moment, including a modal dialog's own loop. On Linux the same request should simply report that it is unsupported.

The Windows test-support file today only counts threads, handles and GUI objects. Nothing in it can get code to run inside a modal loop. DialogBoxParamA runs its own loop on the test's thread, and it does not return until the dialog ends, so the test cannot call into the host from outside it. A thread timer from SetTimer with a null window is a good fit. Any GetMessage/DispatchMessage loop on the thread dispatches it, whether that is the editor's loop or the dialog's. A posted window message would need a window that might already be gone.

The catch is that a thread timer's procedure receives the id but no user context. So I keep a thread_local map from timer id to a call and context pair. callPending kills the timer first so it fires once. It then takes the entry out of the map before calling, because the callback may re-arm itself, and the new SetTimer could reuse the same id. Unknown ids are ignored. If SetTimer fails, the function returns false. The header, a Linux stub that returns false, and the About-closing test go along with it. The test should pin down that the dialog closes before the plug-in is torn down and that the close actually finishes.